Some lines in the display-option code and in the tool that prints the PSNR comparison table run past the project's line-width limit, so the sources do not match what the formatter expects and read awkwardly in narrow editors and side-by-side review. Please bring them within the limit. Nothing the programs do may change: the option parsing, the error messages, the help text from displayOptionsUsage() and the printed table must all come out exactly as they do now, character for character.

The long lines are of three kinds. There are single-line ifs that put the condition and the assignment on one line, like the Levels case that turns Quantizer::UpperBits into Quantizer::Round. There are long calls and assignments, like the unknown("gamma", ...) call with its hint text and the ternary that picks Quantizer::Ordered or Quantizer::Diffusion. And the usage text in displayOptionsUsage() is one chain of adjacent string literals, several of which are too wide on their own. In the other file the Variant table entry for "--gray luma --dither diffusion", the psnr push_back and the loop printing each Gain's dB difference also run long.

I want the layout the formatter produces, not a hand-made one. That way later runs do not reflow the lines again. I could raise the column limit instead, but the rest of the code is already written to it, and one exception would spread. I could also shorten the help wording so each line fits, but users read that text, and the task is layout only.

The part that needs care is the usage string. Adjacent literals join at compile time, so splitting "the panel's response relative to the pictures',\n" into two literals only keeps the output the same if the trailing space stays on the first piece and nothing is lost or doubled at the join. The same goes for "the same " and "at\n", "Floyd-Steinberg " and "(stills)\n", "light level " and "0\n", and "top and bottom, " and "swapped\n". Some of these breaks fall in odd places, such as a lone "0\n", but they are only how the source looks. The column alignment of the help text comes from the spaces inside the strings, and those stay untouched. In the code, moving an assignment onto its own indented line under an if without braces keeps it as the if's body, so the logic does not change.

To check this, I would compare the text from displayOptionsUsage() with what it returns today; it should be exactly the same. I would also make sure each option still gives the same error text for a bad value, for example a gamma outside 0.1 to 10. The PSNR table tool should print the same rows for the same images. A formatter check over both files should then report nothing to change.